Every tool that writes pictures or data files has its own way of writing safely. They differ in temporary-file names, in the permissions a new file gets, in whether devices and pipes are written in place, and in whether unfinished temporaries are removed at exit. The picture library, the converter, the filter tool and the interpreter's raw and dump writers should all behave the same way. A regular file should be replaced only when it is complete and keep its permissions. A symbolic link should replace the file it points to. Devices and pipes should be written in place. No half-written file should be left behind.

Today create_output in the picture library does all of this by hand. It stats the name. For an existing regular file it checks that the file can be opened for writing, and it follows a symbolic link with realpath. It then tries up to 100 temporary names of the form ".base.kqtmp<pid>-<serial>" with O_EXCL, and fchmods the temporary to the old file's mode. If none of that works it falls back to a truncating open in place. Each pending picture goes on a hand-kept doubly linked list, and an atexit hook unlinks every temporary on it. The filter tool has a near copy of this with ".wftmp" and 0666, and fails outright where this code falls back. The converter uses mkstemp with a ".kqconv-XXXXXX" suffix, sets the mode from the umask, and never checks for a device. The interpreter has its own SafeOutput. These rules have drifted apart, and a fix in one place does not reach the others.

I want one shared output module that all of them use. The picture library already has the most complete version of the rules, so its logic becomes the shared one. A caller passes the rules it needs: the name that means standard output, the temporary suffix, and the mode for a new file. The library keeps 0600 and ".kqtmp". The converter and the raw/dump writers use 0666, less the umask, with the same suffix. I could instead leave each copy in place and just align them, but they would drift again, and the exit cleanup would stay duplicated with separate hooks.

In this file KQ_PENDING shrinks to the output object plus the failed flag. The linked list, remove_unfinished, link_pending, unlink_pending, free_pending, folder_of and base_of all go, because the module tracks pending temporaries and removes them at exit itself. Since KQ_PENDING now holds a C++ object, I allocate it with nothrow new rather than calloc and free it with delete. may_overwrite uses the module's readability check instead of probing with open.

The ownership of the descriptor changes, and that is the subtle part. kq->fd is only borrowed from the output object, so kq__finish_pending must set it to -1 before it commits or abandons. The explicit close in kq_wopen's header-failure path then has to go, or the descriptor would be closed twice. Commit failure still maps to KQ_ERR_WRITE_DATA. Any other place in the library that closes kq->fd before finishing the pending picture probably needs a look too. STDOUT, with fd 1 and no pending entry, should still fall through the early return untouched.

Elsewhere, the converter's OutFile becomes a thin wrapper whose default destructor removes an uncommitted temporary. Its write goes through the module's stream. write_tkq has to recognise every name for standard output, not just "-", because otherwise the library would append ".tkq" to a name like /dev/stdout. The filter tool keeps a vector of owned output objects.

Tests should pin down several things. A failed header write leaves the previous picture intact and no temporary behind. A replaced file keeps its mode, and a new one gets 0600 or 0666 less the umask, depending on the caller. Writing through a symbolic link replaces the target and keeps the link. A device or a pipe is written in place. An exit in mid-write removes the temporary. The converter sends output named /dev/stdout to standard output without a ".tkq" suffix.